When solving with compressed (16-bit) node storage, memory use and speed are worse than they should be. The packed copies sit in separate heap allocations rather than in the shared per-tree block, so they get neither node-order placement nor large-page backing. Every visit to a decision node also allocates a full float array, unpacks into it, and frees it again after repacking. I want compressed storage to sit in the block the same way uncompressed floats do, with no per-visit heap churn, and with each value taking only two bytes between visits.

Today `StateFloats` is a float-only array that can live in a `StateBlock` slot or on the heap. With compression off, `prepare_states` places every decision node's regrets and strategy sums in one block. With compression on it skips the block entirely. `packed_regrets` and `packed_strategy` are plain `std::vector<std::int16_t>`, so each is its own heap allocation in no particular order. `unpacked_regrets` fills `state.regrets` from the packed copy whenever that vector is empty, which means a fresh heap float array. `pack_regrets` packs it again and swaps in an empty `StateFloats` to release the memory. So each compressed visit costs an allocation and a free, and for the length of the visit the node holds both floats and codes.

To fix the layout, the codes have to be able to live in a slot. The cheapest route is to make the existing array generic over its element type and keep `StateFloats` as an alias next to a 16-bit one. I prefer that to a second hand-written class or to some custom allocator on `std::vector`. The slot bit, the 2^31 − 1 limit and the move semantics are the same for both element types, and the member bodies are small enough to sit in the header once it is a template. I also need a way to size the array and write it in place without filling it first. Packing overwrites every code, and a fill followed by an overwrite would be wasted work.

For the per-visit floats, the state itself should stop carrying them. Unpacking goes into a buffer owned by the caller. `ScratchFrame` is per recursion depth, so two grow-only vectors there can hold a node's regrets and strategy sum while its children use deeper frames. `unpack_int16` returns the first A × H entries of that buffer as a span. Packing then takes the visit's values as a span and writes them into the state's codes. The rule "float vectors empty under compression" becomes an invariant rather than a transient state. Callers of `unpacked_regrets`, `unpacked_strategy_sum`, `pack_regrets` and `pack_strategy_sum` in the passes have to change signature and hold on to the returned span, so every call site still needs a look.

For the block, slots are currently counted in units of `kSlotAlign` floats. Counting in 32-byte units by byte size lets the same loop serve both modes: A × H codes take half the bytes A × H floats do, and each slot still starts on a 32-byte boundary. Zeroing a prepared state differs by mode: floats of zero, or packed zeros with scale 1. So a single helper taking the two slot pointers keeps `prepare_states` from branching on storage type. If the block cannot be had, the slots are null and the arrays fall back to the heap.

Several edge cases need care. `in_slot` with a null slot or a capacity above the limit must yield an empty heap-mode array. A pack larger than the slot capacity has to move to the heap without freeing the slot. An empty source packs to zero codes with scale 1. Magnitudes at or below 1e-9 give all zeros. A NaN entry must still pack as 0, which the quantizing kernel has to keep honouring. An unusable packed copy (too short, non-positive scale, zero A or H) unpacks to zeros, and a buffer longer than A × H is never shrunk. Only its first A × H entries are written.

Tests should pin down several things. The reference vectors must round-trip through the vector buffer, and the round-trip error must stay within half a step. The unusable-copy cases must return exactly A × H zeros from an oversized buffer. Packing into a slot-backed code array must write into the slot and match the `std::vector` overload bit for bit. A solve with compression on must end with the float vectors empty and the results unchanged.